The startup timing line, printed when asked for after the first scene frame, gives only the wall-clock instant and the milliseconds since the program began. On a shared machine wall time wanders with other load. The line should also report the process's processor time up to that frame, so start-up cost can be judged steadily.

Today the test reads the single line with sscanf as "Vernaskel timing: first scene frame presented at %lf s, %lf ms" and expects two fields: Unix time after 2017 and positive milliseconds. Elsewhere the benchmarks are moving to measure the whole process's processor time alongside wall time, because llvmpipe renders on its own threads and other work on the machine disturbs processor time less. The startup line should carry the same figure. It is probably read from CLOCK_PROCESS_CPUTIME_ID, like ProcessorSeconds in the benchmark, so that llvmpipe's threads are counted.

The printing side needs a look so the text matches exactly. The line becomes "... %lf ms after the program began, %lf ms of processor time". The test should require three fields and positive processor time. It should also keep its existing checks: exactly one newline when asked for, and empty stderr when the variable is unset or "0".